The test helper struct that describes a USB device for the fake sysfs tree is called UsbDeviceSpec. That name reads like a real spec type, not a test fake. It should be named to sit with the other test fakes such as FakeSysfs, so tests read consistently.

Right now the testing helpers declare a struct, UsbDeviceSpec. It holds a device name plus vendor "1941", product "8021", an interface class, and an address that defaults to 2. It has a PrintTo overload that prints only the name. FakeSysfs::add takes one of these and builds the device folder under devices/usb, with the bus listing links to it. The name "Spec" doesn't match its neighbours FakeSysfs, RecordingLog, RecordingPortReset and TemporaryFolder, and inside the repair namespace it could be taken for production code.

I'm renaming it to FakeUsbDevice rather than adding an alias. An alias would leave two names in use. This is a pure rename: no fields or defaults change.

Everything that names the type has to follow:
- the PrintTo overload
- the declaration and definition of FakeSysfs::add
- the using-declaration in the toggle tests
- the NotAStation WithParamInterface
- every designated-initializer value in its instantiation

Other test files probably use the type too, and I still need to grep for them. No new test is needed. The existing parameterized tests should compile and keep the same generated names, such as "Interface" for "1-1:1.0".